Several test sources are not laid out the way the rest of the codebase is. Some lines run well past the project's column width, especially the long expected error strings in the argument-parsing tests. Some loops and short free functions are squeezed onto one line, and comment spacing is uneven. Running the project's formatter over these tests changes them, which makes the diffs noisy and any format check fail.

The tests should be brought into the standard layout without changing a single expected text or any test behaviour. That way, later edits only show real changes.

In this test file, `GivesTheExactTextsForEveryFailure` builds a table of payloads and exact error details. A few of its entries are far too wide, such as the bytes-payload case and the `18446744073709551615` integer case. The loop that checks them sits on one line after the table. `NumbersFromPageTextKeepTheirKind`, `OptionalStringTakesAbsentAndNullAsNone` and `StringListNamesTheListAndItsElements` also have `EXPECT_EQ` calls and a `optional_string` call that overrun the width. The sibling test files have the same problems: the reveal-plan fixture, the opener command tests, the generated-context tests, the package-type tests and the default-icon tests. It is all layout. Nothing in the logic needs to change.

The cause is that these files were probably written or edited without the formatter being run over them. Judging by where the wraps naturally fall, the limit is about 100 columns. The style also puts the body of a `for` on its own line and gives free functions a full block. Short member functions defined in a class body, like `TearDown`, stay on one line. I want the output to be exactly what the formatter produces, so I will run the tool instead of wrapping by hand. Hand-wrapping would drift from the tool's choices, and the next automated run would change these files again.

The real risk is in the expected strings. Where a literal is too long, the formatter splits it into adjacent literals. C++ joins adjacent literals at compile time, so the runtime text is unchanged only if the split keeps every character. I will check each split point. In "floating point `100.0`, " followed by "expected a borrowed string", the space must stay at the end of the first piece. The same check applies to "floating point " before the backticked `1.2345678901234568e+29`, and to the opener case that ends in "expected a " then "string". A lost or doubled space would change the expected text and the test would fail. Where the fix is only to move the `EXPECT_EQ` argument onto a new line, the literal stays whole.

Escapes need a look too. The reveal-path expectation contains `\"` and `\\` sequences inside the quoted string, and it must keep them byte for byte. In the `cases[]` tables, an entry that wraps after `hull::Bytes{1, 2},` still has the same two fields, in the same order. Changing a one-line loop to a two-line body without braces keeps a single statement under the `for`, so the scope does not change. In the icon test, the comment line changes only in the space before the trailing comment.

Besides this file, the same reformatting applies to the other test sources I know about, listed above. Any further files that the tool flags also need it. The formatter configuration itself still needs a look, to confirm the width and the short-function and short-loop settings behave as I expect. I will not edit it as part of this work.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check. Every test should still pass with the same exact texts, which shows that the split literals join back to the original strings. A second run of the formatter over these files should leave them untouched, which shows the layout is stable.